The lab windows, the workbench, the calculator and the main menu all reach into each other directly. They look each other up, read another window's text fields and fill in its controls, so each one has to include the others' headers. We want windows to ask for navigation and data in terms of intent, with no knowledge of other windows' internals. That would cut the include web and let each window change on its own.

Form10 (the lab 4 window) includes the workbench and text-window headers only for two jobs. One is to show Form1 on click, the other is to show Form11 from Image1. Its setup is even stranger: Form1::Command11_Click calls Show on Form10 and then writes Label1, Text1, Text2 and Text3 directly. The other windows couple the same way. Form9 and Form6 read Form1's Text1 through Text3, and Form3 shows Form1 and Form5.

My plan is to route everything through a navigator() service with intent-level calls: showWorkbench, showAbout, openRefractionLab and so on. Each window then owns how it fills itself. For Form10 that is a new openWith taking a RefractionLabSetup made of title, radius, upper leg and lower leg. It shows the form and then sets the four controls in the same order as before, which matters if Show triggers Form_Load. I drop the direct workbench include. A test should check that opening the refraction lab sets Label1 and the three text fields to the workbench lab 4 strings, and that clicking the form hides it and shows the workbench.